In the table window, deleting several selected rows that are not next to each other can leave the grid with no current cell when the focused row is one of those deleted. The keyboard then has nowhere to continue from, and the user has to click back into the grid. After such a deletion, the focus should land on the nearest row above the old focus that still exists, or on the first row if none does. It should keep the same column and stay in the grid, with nothing left selected. The arrow keys should then carry on from there.

Today `CTableView::DeleteRows` only passes `SelectedRows()` to `DeleteTableRows` and does nothing afterwards. The grid model now removes scattered rows in one pass: a single layout change that moves the persistent indexes, not a run of row removals. A current index on a surviving row therefore follows its row. A current index on a deleted row simply becomes invalid. Nothing puts it back, so the view is left with no current cell even though it still has keyboard focus.

My plan is to note the focus and the selected rows before deleting. I only act when the delete removed something, the old focus was valid, the current index is now invalid and rows remain. To choose the new row, I count how many deleted rows sat above the focus and step one row higher than the old focus shifted up by that count, clamped to the first row. I can't simply count the selected rows above the focus, because `DeleteTableRows` may not delete everything it is given. So I record the list entry of each selected row above the focus with `ListIndexOfRow` beforehand and afterwards check which entries in `m_doc.RecordList()` became -1. Entries out of range are ignored. I set the new current index with `NoUpdate` so nothing gets selected, keep the old column, and scroll to it. I considered working out the target record before deleting, but counting what actually went needs no guess about what the deletion will do.

Now the edge cases. If the focus sits on a row that stays, the persistent index already carries it, so I leave it alone. If every row above the focus is deleted, the clamp gives the first row. If the last rows go, the result is the row just above them, and I clamp to `RowCount() - 1` as well. If every row goes, there is nothing to focus, so I return early. The view then reports a current row of -1, which should map to no record.

The test has to pin down the behaviour a user sees, through the real command (30433) with the confirmation answered yes. For each case it opens a fresh 30-row layer, activates the window, selects scattered rows and places the focus in column 2. After the delete it checks four things: the records left are exactly the unselected ones, the selection is empty, the current cell holds the expected record, and the view still has focus. The cases are:
- every ninth row with the focus on a deleted one, so record 17 should get the focus;
- the focus on a row that stays;
- no surviving row above the focus, so the first row, record 2, should get it;
- the last two rows;
- every row, with no focus afterwards.

Where a record has the focus, the test also checks that the column is still 2. It then presses Down, or Up on the last row, and expects exactly the neighbouring row to be selected. That confirms keyboard navigation really resumes from the restored cell. Activating the window and waiting for it matters, or the `hasFocus` check and the key click would depend on the window manager.